The Python `set_blocking_threads(threads)` method is defined twice: once inline on `BaseAudioToText` and once through a separate template on `BaseModalityConverter`. The two copies can drift apart in behaviour or docstring. One shared definition should serve every class that exposes this method.

Right now the audio-to-text binding defines `set_blocking_threads` as an inline lambda. With 0 it calls `set_blocking_executor(std::nullopt)`; otherwise it calls `set_blocking_executor(blocking_pool_executor(threads))`. The converter bindings keep a file-local template, `set_blocking_threads<Object>`, that does the same thing and repeats the docstring word for word. I want one helper in the shared header next to `def_operation`, taking the `py::class_` and registering the method. It gets the object type from `Class::type`, so callers just pass `frame` or `base`. A free function that every binding would still have to `.def` with its own docstring fixes only half the duplication. Putting the whole registration in the helper also keeps the argument name and docstring identical everywhere.

The header needs `<optional>` for `std::nullopt`. It probably also needs to see `blocking_pool_executor`, which I should check. The old local template comes out of the converter file. Behaviour has to stay the same. A test should check on both classes that passing 0 returns work to the loop thread, that a positive count uses the pool, and that the keyword `threads` and the docstring are still exposed to Python.